When the Vexlo settings page writes a change, it puts back every value it read when it opened. Anything another process wrote meanwhile is silently reverted, for example `vexlo settings set` or SpringBoard's provisioning. The page also keeps showing its stale copy. A change made on the page should touch only what the user changed there, keep everyone else's writes, and leave the page showing what is actually in the file. Separately, the command-line tool and the Settings app should post the same change notification for each setting, so listeners react the same way whichever one made the change.

Today `writeSettings` copies the whole `settings_` dictionary into `mine`. Under the settings lock, it then sets every key of `mine` over the file as it currently is. Taking the lock and rereading protects against torn writes, but not against stale values. Say a key such as the default file format was changed by another process after the controller's constructor read the file. The next switch flip on the page writes the old value straight back. `settings_` is also never refreshed from disk, so the page keeps displaying the old value.

I want the controller to remember only what it changed. A `changed_` dictionary collects each key set in `updateSettingsDict`, and `writeSettings` hands only that dictionary to the shared writer. Afterwards it adopts the dictionary the writer reports as written, so `settings_` matches disk, and it clears `changed_`. I could write just the single key per call, as `writeSettingDirectly` does. However, a write that fails would then lose that change at the next successful write. With `changed_`, it stays pending and the next write tries it again. If the file is damaged, `settings_` holds no dictionary, so `updateSettingsDict` should return early rather than record changes it can never write. The damaged-file test already expects the file to stay untouched.

The command tool keeps its own key-to-notification table in `runSetSetting`. That table duplicates the `PostNotification` entries in the page plists, and nothing keeps the two in step. Routing both through `VexloSettingsWriter`, with its `settingsFilePath`, `write`, `changeSetting` and `notificationForKey`, gives one source. The bundle's `settingsFilePath` should then delegate to it. Its logging replaces the `VXLogLine` calls that are being dropped.

Two tests should pin this down. In the first, the page flips enabled, another process writes the file format through the writer, and the page then flips messages. The disk must hold all three values, and `root->settings()` must show the other process's format. In the second, every keyed specifier in the VexloSettings and Messages plists must post exactly the notification the writer names for that key, with an empty notification where the plist posts none. The set of keys must be exactly enabled, messages, phone, file format and sort order, so a new setting can't slip in unchecked.